The list panel's "open address" action passes any row's address text straight to the desktop opener. Addresses come from imported files and listing pages, so a local path or a "file:", "smb:" or "javascript:" address can be opened. Only ordinary web pages with a host should open. Anything else should show the user a short notice instead.

Right now ListPanel::open_address reads the address column of the current row and returns early if it is empty. Otherwise it hands QUrl::fromUserInput of that text to services_.open_url. fromUserInput is lenient. It turns "/etc/passwd" into a file URL and keeps other schemes as they are, so whatever an imported file or a listing page puts in that column goes to the desktop's opener. I'll trim the text first. Then I'll build the URL and allow it only if it is valid, its scheme, lowercased, is http or https, and it has a non-empty host. I prefer an allow-list to blocking known bad schemes, because the set of schemes the desktop can handle has no fixed end. QUrl already returns the scheme lowercased, so "HTTP://…" passes. For a refused address I'll call services_.message with a brief Chinese notice so the click isn't silently ignored.

The existing copy/open test should pin this down with a table of cases. An https address and an uppercase HTTP address should open. A bare path like "/etc/passwd" and the other schemes should be refused. Each refused case should leave services.opened unchanged and record a message.